CSV export ("CSV出力") always writes its files in code page 932. That suits Excel on Windows, but LibreOffice and other programs often misread these files, and the Japanese text comes out garbled. Users should be able to pick, at each export, between Shift_JIS and UTF-8 with a byte-order mark. The question should say which encoding they chose last time, and that choice should survive a restart. Cancelling at this question must write nothing and change nothing. Existing settings files should stay byte for byte as they are unless UTF-8 is actually chosen.

Today `CsvExport::write` hands the lines to `saveLines`, which writes them as code page 932 with CR LF. The table pages tests script the prompter to match. They answer the file dialog and then only the heading or ledger questions. The tax summary export answers just the file name. The monthly table export answers the file and then one No. The ledger export answers the file and then two Nos. Nothing in these exports asks about or chooses an encoding.

The need is a second target encoding, UTF-8 with a BOM, which LibreOffice recognises without being told. I am adding a `CsvEncoding` choice next to the CSV writers and a `csvBytes` function that keeps code page 932 output byte-identical to what `LineStore` produces now. I could instead have put a fixed option in the program settings. A Yes/No/Cancel question placed right after the file dialog is better, because the user decides at the moment of saving. It also lets a cancel back out cleanly. The buttons are "Shift_JIS", "UTF-8 (BOM付き)" and "キャンセル", and the text ends with "前回: …" naming the last choice. Only a successful choice updates the remembered encoding. A cancel returns nothing from `askFile`, so nothing is written and no further questions follow.

Persistence goes through `ProgramSettings` as a single `[CSV_ENCODING]=UTF8` line. That line is written only when `csvUtf8` is true, so older files, which have no such line, keep meaning code page 932 and are rewritten without it. When the line appears more than once, the later one wins, as with the other switches. An unknown value reads as code page 932. The main window probably has to read `csvUtf8` at start and call `setEncoding(…, true)` on its `CsvExport`. It then has to write the settings back whenever a choice is made. The restart test checks the file right after the export, so the write probably happens then and not only at close. How the window learns of the new choice still needs a look.

Every existing test in this file that exports a CSV now meets the encoding question immediately after the file name. Each scripted sequence has to gain that answer in that position. I answer Yes (Shift_JIS) in the tax summary and monthly table and ledger cases, so their code page 932 byte expectations stay valid. I also add a comment in the monthly table case saying which answer is which, since three answers in a row are easy to misread.

There are edge cases to pin down. A cancel at the encoding must leave no file behind and must leave tallyrix.conf byte-identical. After a cancel, the next question must still name the earlier choice, Shift_JIS. Choosing UTF-8 must append exactly one line to the settings file. The company name and the other lines must come out unchanged, which is why the test seeds the file with a company name first.

The new test writes a settings file and restarts the window. It then exports the ledger three times. The first export cancels at the encoding. The second chooses UTF-8, and I check that the output starts with the BOM followed by the first ledger row, and that the conf grew by exactly `[CSV_ENCODING]=UTF8\r\n`. The third comes after another restart with the prompter cleared: it cancels and asserts that exactly one Yes/No/Cancel question was asked. That question must end with "前回: UTF-8 (BOM付き)", which shows that the choice is read back on start.